The clutch handle stores a clutch level and the last gear seen, but nothing drives it. The driver's left foot never works the clutch pedal on gear changes, and on a bike the left hand never pulls the lever. Gear shifts should show a full clutch stroke in both cases.

Today ClutchPedalIk keeps clutchLevel and gearSeen and copies them in CopyFrom, but it has no Update override of its own, so nothing moves the pedal or the limb. I'm adding Update, which picks a car or bike path from rig->isBike, falling back to the handle's own isBike when there is no rig. A shared StepStroke pushes the level toward 1 while the rig's audioGear differs from gearSeen and back toward 0 otherwise. The new gear is accepted only once the level reaches 1, so each shift gets a full stroke down and back up, and the level is clamped to 0..1.

When a GearIk or BikeShiftIk is present, I follow that handle instead of watching the gear, so the foot and hand stay in step with the stick or shift foot. The bike path reads last frame's BikeShiftIk weight, because that handle probably runs later. Pedal helpers such as Advance and EaseOut live in the pedal namespace in GasPedalIk, so the two pedals share them. Non-finite rates fall back to 0, and the limb solve returns early when there is no ped or pedal frame. Tests should pin down that a gear change drives clutchLevel to 1 before gearSeen updates, and then back to 0.